When the checker prints findings to a terminal, each one comes out as a single long line: "file:line: kind: message «text»". Russian messages plus the quoted text easily run past the terminal width. The terminal then breaks them mid-word and with no indentation, so findings blur together and are hard to scan. On a terminal, each finding should appear as a short paragraph that fits the window. The location and kind go on their own line, followed by the message and the quoted text, indented and wrapped at word boundaries. Piped and JSON output must not change.

Today FormatText builds one line. It holds the file, the optional line number, the kind id, the visible message and, if there is text, the shortened text inside «». Nothing in it knows the output width, and that is why terminal output wraps badly. I want a second formatter alongside it that takes a column count. FormatText stays as it is for piped output, and the JSON formatter is untouched.

The paragraph puts "file:line: kind" on the first line, built from the same pieces FormatText uses. The message and the shortened, bracketed text follow as separate wrapped blocks, each line indented by four blanks. Width has to be counted in characters, not bytes, because nearly everything is Cyrillic. I count UTF-8 lead bytes: any byte whose top bits are not 10. This counts code points, not display cells, which is good enough for these messages. Wrapping is greedy. Words are split on single blanks, and runs of blanks give empty words that are simply skipped. A word goes onto the current line if it fits within the columns minus the indent. Otherwise the line is flushed and the word is tried again. A word wider than a whole line, such as a long run of the same letter inside the quoted text, gets cut into line-sized pieces. I find the cut with a byte offset taken at a character boundary, so no UTF-8 sequence is ever split. The «» marks stay attached to the words next to them.

For edge cases, a tiny or zero-ish width would make the room underflow or loop forever. I clamp the columns to at least 20, which leaves 16 characters of room. Every line, including the last, ends with a newline. The header line itself is not wrapped.

Beyond this file, the run environment needs the stdout width. I plan a stdoutColumns field, filled in main from the platform layer, with 0 meaning not a terminal. RunChecker should use paragraphs only when that value is non-zero, with a blank line between findings and the summary unchanged. The header comment also has to describe the new formatter. Tests should check several widths, including 1, 20 and a very large one. They should pin down that the first line is exact and that every later line starts with four blanks and fits the width. They should also check that the words, once blanks are removed, match the message and text in order, so that cut words rejoin. A program-level test should confirm that each paragraph says what the single line says, and that JSON output is identical at any width.